The public Bessel header exposes internal machinery it has no reason to expose. Next to the user-facing routines such as DDBESSELJNR, it declares a detail namespace holding the Miller-recurrence helpers (a J-sums struct, bessel_j_sums and bessel_j_table), and it pulls in <vector> only for those helpers. Every client of the Bessel API therefore compiles and depends on implementation details. The header should declare only the public routines and their messages, while the Struve code and the Bessel sources that use these helpers keep building and keep their behaviour.

Right now the public Bessel header has two jobs. It declares the user routines and the msg strings, and it also holds a detail block: the BesselJSums struct (jn, j0, j1 and the Neumann sums y0, y1), bessel_j_sums with its with_sums flag and optional LogSteps side chain, and bessel_j_table, which fills a std::vector. That block is the only reason the header includes <vector>. The Struve code uses bessel_j_table for its Bessel-series form, and it reaches it through this public header.

I want an internal header, bessel_impl.hpp, with its own namespace, detail::bessel, and I'll move the helper declarations there. The Hankel expansion, the integer-order and real-order Hankel argument helpers, and exp_minus also live in that namespace, in a new source file that covers the large-argument range. A lighter option would be to leave the declarations where they are and mark them internal with a comment. That still leaks the names and the <vector> include to every user, so it doesn't fix the dependency problem. Moving them is cleaner, and the nested namespace keeps the Bessel helpers from colliding with other detail names such as detail::negligible or detail::run_series.

Once the declarations leave this header, nothing in it needs <vector>, so that include goes too. The public header keeps ddelem and ddreal/kernels. The Struve source switches its include to bessel_impl.hpp and calls detail::bessel::bessel_j_table. While I'm in there, its loop in DDSTRUVEHN can use run_series with the same negligible test and kStruveLoopEnd message. The Bessel .cpp files need the same new include and namespace qualification, so I still need to check them, along with any other caller of bessel_j_sums. Any client that relied on this header for <vector> will need its own include. For tests, Struve H_n and the J, Y, I and K results should come out unchanged, and the public header should compile on its own.